Opening a large project is slow. Loading stalls on memory and makes a heap allocation for nearly every item, even though most items carry no actions. Loads should be noticeably faster, and every item should come out exactly as it does today.

The check pass in FinishLoad walks the pointers gathered by CollectAllItems. By this point in a large load, each CItem and its m_pFill and m_pPadding objects have probably fallen out of cache, so every step waits on memory. I plan to prefetch in two stages, because the pointee addresses are only known once the item is resident. Items 2*kAhead steps ahead get the object and its m_nX, m_margin and m_pFill fields prefetched. Items kAhead steps ahead get their fill and padding targets prefetched. Each stage is guarded so it never indexes past all.size(). A null pointer is probably harmless to __builtin_prefetch, but I will confirm that on our compilers. Reordering or repacking the items would go further but would reach well beyond this pass.

In CItemActions::Serialize, I will read into a thread-local spare array instead of allocating an array for every item. An item takes the array only if some action is non-empty. SerializeExtra will likewise reuse one thread-local empty CItemAction. Both changes rest on CItemAction::Serialize and SerializeExtra leaving no stale state between items, which I still need to check. Tests should confirm that empty actions leave m_p null, that an item read after empty ones keeps its own actions, and that badSchema is still thrown.